The register-viewer tests that kill the simulator have to reach into the fixture and clear the `probe_` pointer by hand, both before stopping the simulator and again at the end of the test. This is fragile. Every new dead-link test must remember the same cleanup, or teardown breaks. The fixture should manage its probe so these tests only describe the scenario they exercise.

Right now ADeadLinkShowsErrorRows and EscapeInTheErrorBoxEndsTheViewer first put the link into a short reply time-out with linklib::SetPortMode. Then they null `probe_` if it aliases `session_.link`, stop the simulator, and null `probe_` once more before returning. Probably `probe_` is used in the fixture's teardown or checks to talk to the simulator or the link. With the simulator stopped, using it would hang or fail, so each test defends itself. This cleanup has nothing to do with what the tests check, and it is duplicated. The trailing reset is also skipped if an ASSERT fails early.

I'd rather move that responsibility into the fixture, in another part of the file. One way is to have teardown skip the probe when the simulator isn't running. Another is to own the probe separately from `session_.link`, so stopping the simulator no longer needs the aliasing check. That still needs a look at how `probe_` is created and used. Once the fixture handles it, the tests drop both resets and keep their assertions unchanged. Both tests should still pass across all parameterizations. The error-row checks on row 25 and the bell/escape behaviour should stay as they are, and teardown should not hang after `sim_->Stop()`.